The host can build, report and convert a help project, but it cannot produce a browsable site the way the word processor's macros do. Users want `twhost publish PROJECT.hpj --out DIR [--template NAME.lfc]` to convert the project, run ProcessFiles, and print the start page, the counts and a link check.

Right now `run_flow` sends "start", "sample", "convert", "build" and "report" to their handlers. Anything else falls through to printing `host::usage()` to stderr. "convert" stops once the marker files, their HTML export and the registration are done, so nothing in the host gets as far as the finished site. The real work goes into a new publish flow module. It converts into the output directory with the template, then runs ProcessFiles and collects a `PublishResult`, probably by reading the DLL's new `PublishSummary` lines. Here I only need to include its header and add one dispatch line.

Like "convert", I pass the full `o.args` with no size check. The flow has options (`--out`, optional `--template`), so `run_publish` has to validate them itself and reject a missing project or out dir. A test should check that "publish" reaches `run_publish` and does not fall through to usage. It should also check that the usage text lists the new command.